When a backup fails, the user today sees only "备份失败：" followed by whatever the copy step reports. That can be the engine's English text, or the path of the half-written copy, and not the real cause. A full or read-only drive, a table held open by another program, and a damaged table should each be told in the interface's Chinese. The message should name the file or folder at fault: the store's own table when the table is the problem, not the copy. Users can then act on the message, and the tests should hold the backup to this.

The backup test for a full or read-only drive only checks that the error starts with "备份失败：". It also checks that both table files keep their bytes and that the backup folder has no subfolders. Nothing stops the rest of the message from being raw engine English or a path that tells the user nothing. The other failure kinds have no backup test at all: a table another program holds, and a table with a damaged page. A failure that names only the `.partial` copy, or that passes along an English engine message, still meets what the tests ask today.

I want each case to name the right thing with a Chinese reason. On a full drive, the file being written is the copy, `/backup/2026-12-11_12-00-00.partial/t_sc.dat`, with "驱动器已满". On a read-only drive the folder itself cannot be made, so it names `/backup` with "无法创建文件夹". For a held table the reason has "另一个程序", and for a damaged one "已损坏". In those two cases the message must contain the store's table path and no "/backup/" at all. When the source table is at fault, pointing at the copy would send the user to the wrong file. The backup code probably needs work to report errors this way: it has to map the engine's failures to these reasons and keep track of which side of the copy failed. That part still needs a look.

To catch stray English in general, not just the known phrases, I add a small check in the test file. It strips every path under the sandbox root from the message. A path runs until a fullwidth colon, fullwidth parenthesis, ideographic full stop, fullwidth comma or whitespace, so the Chinese punctuation around it stays. The check also strips the program name "KELDA" and then fails if any run of two or more Latin letters is left. Single letters are allowed so that something like a drive letter does not trip it. The test passes the sandbox root, not the data directory, so paths to the backup folder are stripped too.

The damaged-table case needs the helper that writes 300 one-page rows and corrupts the leaf page of row 150. That helper lives in the store tests and takes a StoreWorld. I move it to the shared helpers and have it take a data directory, so that the backup test and a UI test can both use it. In the UI test, a damaged table is found before a batch writes anything. The held case takes a TableLock on the table inside a scope, so the lock is gone before the assertions run. A null pointer stands in when the case is the damaged one.

Edge cases: writeWithDamagedPage returns empty bytes if it cannot find the page, and the test asserts against that. It writes a new file, so any connection that still has the old file open reads the old one. The backup is run through `world.backups()` after the damage, so it reads the new file. The new test asks for the exact path string of the table. If the backup code reports the path in another form, such as through a symlink, the test fails, and that is the right result.

The tests pin down four things for both new rows and both drive rows: the prefix, the reason, the named path, and no leftover Latin words. They also pin down that nothing is left behind. The table file's bytes stay the same, and for held or damaged tables `backupNames()` stays empty, so a failed copy never shows up as a backup.